When a battle ends partway through a party member's turn, a pending item or magic choice and a half-played plain attack stay on the role and carry into the next battle. Each battle should begin with no choice held and no attack in progress.

In Role::ResetRoleForBattle, party-side roles (side 1, members, guards, the spirit) are cast to ManRole. Today that path clears only things like the guard record. Nothing resets selectedItemId, selectionReserved, or the plain attack's bookkeeping: attackFrames, attackStarted, attackHitPhase, attackAppeared, extraStrike and strongAttack. If the battle ends mid-choice or mid-attack, the next battle can start with a stale item id marked as reserved, or an attack already in its hit phase with frames counted toward kAttackFrameCap. The reserved uses themselves are cleared along with the battle's tables, so I only have to drop the choice and must not try to give the use back.

I'm zeroing the fields here rather than depending only on ClearManRole, which is also getting these resets. A role that is reset for battle without a full ClearManRole would otherwise keep them. A test should end a battle mid-attack and mid-selection, then check that the next battle starts with the attack flags, frame count and selection all at zero. It should also check that no extra use is refunded.